A project tree file whose nodes nest far deeper than any tree the editor can build should be refused cleanly. Today such a file is probably walked level by level with no bound. Instead, loading should fail with a single error line and an empty project tree, not risk the process. Separately, the message for a failed tree save should name only the file, not its full path.

LoadTreeFromXml probably descends one call per TNode level, so the stack grows with the file's nesting and a hostile or corrupt file can exhaust it. I could rewrite the walk with an explicit stack. But no tree the editor creates comes near such depths, so a fixed depth cap that treats deeper input as unreadable is simpler. It also keeps the existing recursive code that skips bad nodes together with their subtrees. Hitting the cap has to take the same failure path as an unparsable file: return false, leave the cleared tree as "No Project [0/0]*", and write exactly one error line rather than one per level.

The test builds 100000 nested TNode elements with matching closing tags. It then pins the false result, the empty tree listing and a single output line. While I am in this area, CFileView::SaveTreeToXml reports the full path in strCheckTreeFileNotWritten, unlike the load error, which names only the file. I will pass QFileInfo(path).fileName() there. The pane test should capture the output and check the localized message naming below-a-file.xml.